Several public declarations in the peak builder's graph header have no documentation. These include the AVI splitter cache interface and its key, the fields of the type-finding result, the graph constructor, and the subtype and codec-choice accessors. Readers have to dig into the implementation to learn what each one means. I want short doc comments on these, matching the style of the already-documented members, so the header explains itself.

The header already uses `///` comments on most declarations, such as TBuildGraph's destructor and FailureText and the TypeFound struct itself. A few declarations are still bare. SetCaches on IAviSplitterCache, AviSplitterCacheKey, the name/mpegVersion/systemStream fields of TypeFound, the TBuildGraph constructor, Subtype() and Choice() have no comments. Nothing is broken. The gap is only in how readable the interface is, and the codec-selection header has the same kind of gaps, which I'm filling in alongside.

I'll add one-line `///` comments above declarations and `///<` trailing comments on the struct fields, since the file already mixes both forms. The content has to be accurate to what the code states. SetCaches takes the builder's video and audio caches. The key names the object data slot the splitter's interface is stored under. mpegVersion and systemStream only mean something for MPEG. The constructor wires the builder's peak callback and a peak file that may be empty, and nothing is built until Build(). I should check that the constructor really defers construction and treats an empty peakFile as "none" before writing that down. No behaviour changes, so there is nothing new for a test to pin; the build just has to keep compiling cleanly.